The display's payload sink blocks its caller. A producer that finds the queue full sleeps until there is room, and one that wants its payload applied sleeps until the user-interface thread has drained it. The servers are about to run their sessions on a shared network event loop, where one blocked caller would stall every connection. Payload delivery should never block: the caller should instead be told once, from any thread, when it may go on and whether the payload was applied, dropped, or raised an error. Bursts must still be slowed rather than dropped, memory must stay bounded, and order must be kept.

Today `Push` takes the lock and waits on the `Space` condition variable until `Room(bytes)` holds or the queue is abandoned. It then queues the entry and posts a drain if none is pending. With `wait` set, it waits again on `Done` until the drain marks the shared `TDone` record finished, and rethrows any stored apply error. `Drain` swaps the queue out, notifies `Space`, applies each payload, flushes once, marks the waiters applied and notifies `Done`. `Abandon` marks everything dropped and wakes both condition variables. The whole design assumes each producer owns a thread it can park, which stops being true once the sessions share an event loop.

I'm replacing the blocking entry point in the sink interface with a completion callback that is called exactly once with a result carrying `Applied` and an `Error`. A full queue then can't mean "wait". Instead, I keep a second deque of producers that found no room, each with its payload and its callback. When a drain swaps the queue out, it admits waiting entries in order while `Room` allows. For entries that don't wait for the apply, admission is the moment to tell them to go on. If anything was admitted, the drain posts another drain, so the newly queued payloads don't sit idle. Because every producer waits for its callback before it reads further, the waiting deque holds roughly one payload per source, so memory stays bounded without a hard cap on it. A new submission goes to the waiting deque whenever that deque is non-empty, even if the queue has room, so that a late arrival cannot overtake earlier ones.

Callbacks must never run under the mutex, because a callback may resubmit or touch loop state. So I collect the callbacks to call inside the lock and invoke them after releasing it. A small `Finish` helper moves the callback out and clears it before calling, which makes a second call impossible. Apply errors go into a per-entry vector and are handed over only after `Flush`, which keeps the old order in which waiters hear about their payload after the paint. When `Apply` is gone because the queue was destroyed, the batch is finished with a default result, meaning not applied. `Abandon` swaps out both the queue and the waiting deque and finishes every entry the same way. `Submit` still checks `Abandoned` before decoding, to spare the work.

I considered keeping the condition variables and wrapping the wait in a thread pool. That would just move the blocking somewhere else and keep threads pinned per connection, which is the thing the loop is meant to remove.

Threads that really do read on their own still need a blocking form. `Receive` and `Push` stay as wrappers that submit with a promise and wait on its future, rethrowing the error and returning `Applied`. They must never be called on the network loop or the UI thread. The server code needs a similar helper for its UDP, TCP and HTTP handlers until they move to the loop. The interface comment needs rewriting to describe the callback contract, and the existing test that called `Receive` in a loop has to call `Submit` with a callback.

Tests should pin down several things:
- With room in the queue, a non-waiting submit gets its callback synchronously with `Applied` true.
- Once the queue is full, later submissions get no callback until a drain admits them, and then arrive in order.
- A waiting submit's callback follows the apply and flush, and carries the apply's exception.
- `Abandon` calls every outstanding callback, queued or waiting, exactly once with `Applied` false.
- A submit after `Abandon` is refused at once.